Two entry points on TUniConnection skip the misuse checks. SetDatabase on an open connection changes the database without checking who is calling, even from a second thread or while a batch is in flight. Connect can be called from any thread. Both should raise EConnectionMisuse under the same rules as the other calls, so that a shared connection fails loudly instead of silently switching state under a running batch.

Right now requireOwnTurn does two jobs. It claims the calling thread as owner_ if none is set and throws if a different thread calls. Then it throws if inFlight_ is set. SetDatabase never calls it: when connected it overwrites params_.database and goes straight to the live client. Connect has no check at all. AwaitBatch repeats the thread comparison inline with its own copy of the message. I'll split the thread half out into requireOwnThread and have requireOwnTurn call it before its batch check. AwaitBatch then uses the helper, which also makes it claim an unset owner, instead of duplicating the message. Connect gets only the thread check. Requiring no batch in flight there would add nothing, since an open connection returns early, and a batch presumably needs an open connection anyway. The private declaration and its comment in the header go alongside.

In SetDatabase the check has to sit after the same-name early return but before params_.database is assigned. Then a refused call leaves the stored name untouched. A closed connection stays unchecked, since nothing live is affected. Tests should pin down several cases. SetDatabase from a second thread throws and leaves the database name as it was. SetDatabase during StartBatch throws the in-flight message. Connect from a second thread throws. AwaitBatch from a second thread still gives the second-thread message.